When the cloud assigns a WireGuard tunnel IP and the config file cannot be written, the in-memory config still keeps the new address, endpoint and key. The service then reports and acts on a tunnel that a restart would not know. A failed save should leave memory, file and the running tunnel exactly as they were.

Right now AssignIP validates the assignment, writes the new remoteAccess fields (enabled, assignedIp, serverEndpoint, serverPublicKey) into config_, and then calls SaveLocked. If the save fails, the error is returned wrapped as "save config", but the fields have already changed in memory. Anything that reads config_ after that sees an assignment that was never stored. Config already offers SaveOrRevertLocked(before), which takes a snapshot, so I'll take config_.SnapshotLocked() before changing anything and save through that call. I'll also add a short comment: a tunnel we could not store is not brought up. Since AssignIP returns before the bring-up, the running tunnel is left alone. I'll keep the existing "save config" wrap so callers still get the write's cause.

The test should start the tunnel and assign 10.8.0.5. It then blocks the temp file by creating a directory at path + ".tmp/x" and reassigns. It checks that the message begins with "save config: write temp config: open " and that no commands run. The tunnel must still be up, the in-memory fields must keep the old values, and the file must be unchanged. After clearing the blocker, the same reassignment should succeed.